Opening an extraction's first grid reads the key (and patient) of every hit in one query before anything is shown. With a large hit list this is slow, holds a lot in memory, and can outlast the statement time limit the windows run under. The grid should open with a row count and its first screen of rows, and learn further rows only as they are scrolled to. Selecting a row must still yield its key and patient. A treatment without a time must still list first on its day. Phone-book entries keep having no patient.

Today `listing` builds one query that selects `keyColumn` (plus `kkidColumn` when `withPatient`) for every marked row. It filters through `IN (SELECT key FROM work table WHERE mark = ?)`, sorts by the `orderBy` string, and fills `out.ids` and `out.kkids` completely. Only then does a `KeyedGridRowSource` fetch the cells by those keys, block by block. The cells are lazy, but the key list is not. Its cost grows with the number of hits, and the engine has to produce and sort the whole set before the window can show its first row.

I want the first grid backed by a lazy keyed source instead. It should open with one COUNT and the first block, and learn keys block by block as it reads further. `listing` then describes a statement rather than running one. The select is the key, the patient, then the cell columns. The from clause is the caller's from with its joins. The value is the mark `true`, and the order is a list of columns. To let the engine walk the list's order and stop after a block, I switch the filter from `IN (subquery)` to a correlated `EXISTS` on the work table, matching the work table's key to `keyColumn` and the mark to `?`. The work table is indexed by the run, so a lookup per row is cheap. The cell formatter now receives a `QVariantList` instead of a `QSqlRecord`; the indices stay the same.

Paging by order columns probably needs the key to come last so rows never tie, and probably needs no NULLs in the order columns. That is why `orderBy` becomes a `QStringList`. It also means treatments can no longer use `gikoku1 NULLS FIRST`. I order by `COALESCE(gikoku1, -1)` instead, which keeps a timeless treatment first on its day because times are never negative. `hits` and `hitsWithPatient` build their lists, with the key last in both.

Patients are the other cost. Reading every hit's kkid on open is exactly what I am removing. So the listing carries a `patientOfKey` function, and `kkidAt` asks the lazy source for the key at a row and then resolves the patient. When the kkid column is the key itself, as for patients (kind 1) and `patientsWithHits`, this is the identity and costs no query. Otherwise it runs a scalar `SELECT kkid … WHERE key = ?` on the session, only when the operator acts on a row. That replaces the old `kind == 1` fix-up that copied ids into kkids. It also means `patientsWithHits` now passes `withPatient` true, so its rows report their patient too. Phone-book entries (kind 5) stay without a patient, so `kkidAt` returns null for them. The second grid keeps its small eager `ids`/`kkids`, and the non-lazy `kkidAt` gains a bounds check.

In the header, `size`, `keyAt` and `indexOf` must dispatch to the lazy source. Callers that read `ids` directly for a first grid, such as window code passing `withHits.ids.at(0)`, need a look and should move to `keyAt`/`indexOf`. The header comment describing the open should change to match.

Tests should pin down several things. The first grid's keys, read through `keyAt`, come in the old order. `indexOf` finds a held key and returns -1 for a missing one. `kkidAt` gives the patient on both the identity path and the looked-up path. A treatment inserted with a NULL `gikoku1` appears first on its day, with an empty cell, in both `hitsOfPatient` and `hitsWithPatient`, and the counts include it.